Renaming copies files under names built from the selected tags. Two outcomes are fixed today. When several files get the same name, each later copy replaces the earlier one; a burst of photos taken in the same second ends up as a single file. A file with none of the selected tags is named just "." plus its extension. Users should be able to choose what happens on a name collision (replace, number, or skip) and when tags are missing (dot, original name, or skip). The choice should be stored, apply to the very next preview, and be settable with --on-collision and --when-missing.

Today PlanFile does two things in one pass. It composes the name with ComposeNewName from the parsed dump, then checks that name against the open OutputFolder and the listed files. RenamePlanner applies a single rule: two names with the same OutputFolder::key are the same destination, and the later copy replaces the earlier one. A file already in the folder is ReplaceExisting. So five burst shots that share a Date/Time Original collapse into one file, and a file missing every selected tag becomes a hidden ".jpg".

I want to split PlanFile. A private planName will check a given name, covering destination, key, hidden flag and listed-file rules. PlanFile will only decide which name to use. If whenMissing is Dot, or if any selected tag is present, it composes the name as before. If the choice is Original, it plans under FileNamePart of the source. Otherwise it returns a NoSelectedTag refusal that still carries the composed name and destination, so the preview has something to show. The presence check uses FindTagValue. An empty Title is therefore a tag the file has and still gives ".jpg", even when the choice is skip. The new whenMissing parameter defaults to Dot, so existing callers keep their behaviour.

Collisions belong in RenamePlanner, not at compose time. Only the planner knows which keys earlier copies in this job already took (m_copyAt), and key() already folds case where the folder does, as on a card. A helper, taken, will count a plan as colliding when it is ReplaceExisting or its key is already in m_copyAt. For Number, numbered tries "name (2).ext", "(3)" and so on until a candidate is free, and records the number on FilePlan. The search has to step past files already in the folder, past a folder in the way, and past a name some other listed file literally composed, such as a Title of "x (2)". For Skip, the later file gets a new NameTaken refusal with a reason. I must keep the existing earlier-copy rule: a file in the folder that is an earlier copy of the same source is not a collision. That way re-running the same list under Number or Skip gives the same names again.

Beyond planning, RenameSetup needs the options, with a default so existing setups compile unchanged. The options have to be read from settings each time an action runs, not cached, so a choice stored between two previews shows in the second. The command line needs --on-collision and --when-missing. Each takes an exact lower-case word and is refused when repeated or used with the window. The preview must name the numbered copy. The report's not-copied list must pick up the two new refusals, which sort after ReplaceExisting so copies() stays correct.

The first edge case is ordering. Numbers must follow list order, not file-name order, so the first listed file gets the bare name. The second is an Original name that later collides with a composed one: source "0.jpg" with no tag, then a Title "0", must give "0 (2).jpg". The third is case: it matters on a local folder and not on a card.

Tests should be table-driven over card or local, pre-existing files and folders, titles, and both choices. They should compare the planned names, then run the job and check that each copy holds its own source's content. They should check that every refusal has a reason, that the not-copied count matches, and that re-planning gives the same names. Separately, I want a burst run through the actions with the stored choice "number", and a check that a stored choice changes the next preview.